Every QueryStream and QueryRecordset prepares its SQL from scratch, even when the same query runs again and again. We want a repeated query to reuse a kept prepared statement. This must stay correct when two streams over the same SQL are open at once, and a later stream with different parameters must start fresh with the new values bound.

Right now QueryStream owns a Statement that it constructs from db.handle() and the SQL. QueryRecordset builds a local Statement in the same way. So every open pays for preparation. The existing cached() statements can't serve here. The contract for that cache is that a caller resets and binds before each use and that no one keeps a statement across another's use. A stream keeps its statement for its whole life, and nested streams over the same text would step on each other. What I want is a lease. It hands out the kept statement when that statement is free, or a fresh one when it is already leased. When the lease ends, the statement is reset and kept again. The Database destructor has to clear those kept statements before the connection closes, just as it already clears m_cache.

The test should pin down three things. First, two simultaneous streams over the same SQL with different bound values keep independent cursors, so outer reads Dua then Tiga while inner reads Satu then Dua. Second, after both are gone, a new stream with another value begins at its first row and not where an old cursor stopped. Third, a QueryRecordset over that same text still counts both matching rows, which shows the returned statement was properly reset.